Tiled text layout misbehaves when the horizontal or vertical tile gap is close to minus the text's own width or height. The spacing from one tile to the next nearly vanishes, so a single page asks for an enormous number of tiles. That makes rendering crawl or exhaust memory. Any gap values, with or without rotation, should give a modest tile count. Every tile should still show on the page, and the page should still be covered from top to bottom.

The tiling in layoutText probably advances by the text size plus the gap on each axis. With a text width of 100 and a gap of -99.99, or a height of 17.46 and a gap of -17.45, that step is a hundredth of a point. The tile count then grows with the inverse of that product. Rotation probably makes it worse, because the tiled area has to be enlarged to cover the page's corners. Such values are not rejected anywhere, so they reach the loop as they are. I don't want to reject negative gaps, because overlapping tiles are a legitimate look. I also don't want to simply stop after some fixed number of tiles: that would leave part of the page bare, depending on where the loop happened to start. Instead I'll give the effective step a floor relative to the text size, so the count stays bounded while the pattern still spans the page. I'll also leave out tiles that end up wholly off the page, which the enlarged area for rotated text probably produces.

The test should cover a small gap on one axis only, a tiny one on the other axis only, both at once, and both with a 30-degree rotation, each on the same page and margins. For each case it checks four things. The layout yields at least one placement and no more than 20000. No placement lies entirely outside the page. Some tile reaches within 20 of the top edge, and some reaches within 20 of the bottom edge. The 30-degree case is the one most likely to expose tiles left far outside the page.